The destructor of TDA_ConnectionLink catches and silently discards any exception raised while detaching from its connection or its session. A failure during teardown leaves no trace. Such failures should be reported so they can be diagnosed, and the destructor must still never throw.

Today ~TDA_ConnectionLink wraps SetConnection(nullptr) and SetSession(nullptr) in separate try blocks. Each block catches Exception& and does nothing with it. Swallowing is correct here, because a destructor must not let exceptions escape, and the second detach should still run if the first one fails. The problem is that the catch bodies are empty. A connection or session that refuses to let go vanishes without a sign. The same empty-catch pattern runs through the sibling DA components, such as the transaction link, schema cache, statement and connection, and they are getting the same treatment. So I want a shared reporting call from ExceptionBoundary.h, not a local logging scheme.

I keep both try/catch blocks. In each catch I call ReportSwallowedException with a context string naming the TDA_ConnectionLink destructor. I use the same label for both, as the transaction link does. The clearing of FOnProcessEvent and FOnReceiveFocus stays between the two blocks as it is. A test should make SetConnection or SetSession throw during destruction. It should check that the destructor completes, that the session detach still happens after a connection failure, and that a report carrying the destructor's context is recorded.